The run loop's fast path sets the registers from a cached decode using only the op code and the instruction length, through one specialized routine per op-and-length pair. Nothing checks that these routines set the registers exactly as a normal fetch does. A wrong register there would silently change what programs compute. We need a test that proves, for every op code and every instruction shape, that the cached path and the fetch leave the same registers.

Today RememberDecode stores a TDecoded and picks its runner through ChooseRun. For a decode without index registers whose length is in FormLengths and whose flags match FormFlags(Op, Length), that runner is a RunForm instantiation. Anything else gets RunAny. RunForm sets InstrAddr, the A/B/D registers as the compile-time flags allow, InstrLength and IAR, and then executes the op straight away. That last step is why the register setting cannot be tested on its own. I want to split the register setting into ApplyForm and keep RunForm as ApplyForm followed by the execute. I also want to record in TDecoded which form was chosen, as an index with NoForm meaning RunAny. A parallel ApplyForms table then gives a test-only entry, ApplyKeptDecode(start), declared in the header. It can set the registers exactly as the hot path would, without executing anything.

The test fills in each op from 1 to 63 and skips 28, because % is an address character and not an op code. Each op gets a range of tails: no operands, a d-character, one address, an address plus d, two addresses, two addresses plus d, a longer tail, and an address followed by a blank to end the instruction early. The test presets the registers to junk, fetches once to get the reference, fetches again so the decode is kept, then presets again and moves IAR elsewhere before applying the kept decode. The preset matters: a form that forgets to write a register would otherwise pass by accident.

Some decodes may not be kept at all. One example is probably CS and SW at 8 characters. The test skips those, but it also requires more than 400 kept cases, so a cache that quietly stopped keeping decodes would still fail the test.